When a KDE syntax definition pushes into a context that has no rules and whose lineEndContext pops two or more levels, the converter treats the push as a plain switch. The rest of that line is left outside the block. A typical case is a Perl-style "=cut" line that ends a POD block. Conversion should colour the remainder of that line as part of the block and then close the block at the line end.

In follow, a consuming rule whose target is a valid context currently emits a single flat rule: the match base, its colour, and the switch sw. If the target is something like DocEnd (no rules, lineEndContext "#pop#pop"), the text after "=cut" on the same line isn't attributed to the Doc scope. The real behaviour is to sit in DocEnd until the line ends and then pop twice. So when sw.pops is 0 and the target flattens to no rules, I parse its lineEndContext with parseSwitch. If that pops at least two levels, I extend the match to base + ".*" so it swallows the rest of the line. I emit it with pops reduced by one, since the pushed context itself never materialises, and keep lineEnd.push. Flattening with a seen set seeded with the key catches contexts whose rules come only through includes. Contexts that pop only once still take the ordinary path.

The test should pin "=pod\nx\n=cut y\nz" so that "=cut y" stays inside the Doc span and "z" falls outside it. The report must also stay clean.